The simulated projector answers every wrong password immediately and per connection, so a client can open connection after connection and try passwords as fast as it likes. Wrong answers should instead be spaced out over all connections together, each one answered later than the last, so guessing cannot speed up by connecting more often. A wrong answer must still produce a rejected verdict and close the connection. The existing password test is also written against the old one-sided handshake and needs replacing with one that pins down this spacing.

Right now a rejected answer goes back as soon as the server computes it, and each Server handles only its own connection. Nothing ties one connection's failures to another's. The existing test, WithAPasswordOnlyTheRightAnswerGetsIn, checks the right answer, a wrong answer with a close, and an answer to a stale nonce. All of it is built on Hello{} without a nonce and AnswerFor(password, nonce). The client side now sends its own nonce, stretches the password with the challenge's salt and exchanges proofs both ways, so that test describes a handshake that is going away. Its coverage probably belongs in a rewritten test elsewhere, which still needs a look. Here I replace it with the throttling test.

The spacing has to be shared state that outlives a single Server. So I pass a GuessThrottle through ServerOptions as a shared_ptr, next to the password. The daemon hands the same instance to every connection, and the daemon-side constant kRejectionSpacing of 500 ms suggests that is where it gets built. The Server should not sleep. Its Output carries a delay, and whoever writes the bytes holds the reply until that delay has passed. This keeps Server a pure message-in, outputs-out unit that is easy to test.

Edge cases. The first rejection may go out with little or no delay, so the test should compare delays relative to the first rejection rather than to zero. Because the delays are measured from different calls a few microseconds apart, the bound should leave slack: three rejections at 500 ms spacing should differ by at least 900 ms between the first and third, not exactly 1000. The rejection must still be a verdict with accepted false and close set, so the delay changes when the reply goes out, not what it says. An empty Answer{} is enough to be wrong, and it avoids depending on how proofs are computed.

The test builds three separate Servers in a loop, all on one throttle with 500 ms. Each sends Hello and then a default Answer, and the test collects the first output. It asserts the rejected verdict and the close on every output, and then asserts that the third delay exceeds the first by at least 900 ms. That pins down that the spacing is shared across connections and that it grows with each wrong answer.